Building the index over the person chain is slower than it should be. Every person is hashed into a number lookup and also inserted into a membership set, even when nobody later asks whether a pointer is in the chain. Building the index, and looking people up by number, should be cheaper, especially when numbers sit close together. Behaviour must not change: the first person with a number wins, unknown numbers give nobody, and membership stays correct.

Right now the `ChainIndex` constructor walks the chain once. For each person it does a `try_emplace` into `byNumber_`, so the first person with a given number wins, and it inserts the pointer into `inChain_`. That is two node-based containers filled eagerly for every person. The membership set is paid for even by callers who only ever call `find`. In the usual tree, person numbers are fairly compact, so hashing is more machinery than the data needs.

My plan has three parts. First, I do a counting pass that records the count and the lowest and highest number, keeping them in `long long` so the span cannot overflow. If the span is below `2 * count + 1024`, I fill a flat vector indexed by `number - lowest_` and only write empty slots, so the first person still wins. Otherwise I fall back to the hash map, reserved to `count`. An empty chain leaves both empty, and `find` then safely reports nobody. Second, `find` checks bounds on the offset, so numbers far outside the range, including large negative or positive ints, return null. Third, membership becomes lazy: the first call to `contains` walks from a stored `first_`, sorts the pointers with `std::less` and then binary-searches. Because `contains` is const, the header needs `first_`, `lowest_` and `byDenseNumber_` added, and `inChain_` and `inChainMade_` have to become mutable. I also need to check that no caller uses one index from several threads.

The test should run both a dense case and a widely spread case, with a negative number and a duplicate. It should check that the first twin is returned, that neighbours and extreme values give null, and that `contains` accepts chain members and rejects an outside person.